The in-game tune loops after eight sections, which is too short for a long puzzling session. I want it twice as long, with the second half retelling the first in a new key, with a fresh colour under it. The tin whistle in the title and in-game tunes is shrill and should become a softer wind voice. In the monkey beat the xylophone is buried under a busy shaker. On the ship, the creaks and groans barely rise above the waves. All music should sit lower under the effects, and the tunes heard longest should sit lowest.

Today `Ingame` builds nine section boundaries in `s`, lays eight chord progressions into `harmony` through `Harmony`, and renders a loop of `s[8]`. `Harmony` takes each chord's root modulo 12 and cannot shift it. To make the second half a real key change, the chord spans have to move as well as the leads. Otherwise `Bass`, `Comp`, `Pad` and `Arpeggio` would keep playing A minor under D minor tunes. So I give `Harmony` an optional transpose, defaulting to zero so other callers keep their behaviour. I compute the root as `(root + transpose + 120) % 12`, because a downward shift of seven would otherwise give a negative remainder.

For the leads, the song object is getting a `SetTranspose` that shifts the phrases written after it. That lets me reuse `tuneA`, `tuneB`, `tuneA2`, `tuneD` and `longTones` instead of writing D minor copies. A down by seven semitones lands on D. The whistle's long tones, its `tuneB`, and one marimba `tuneA2` sound better a fourth up than a fifth down, so those use `down + 12`. The call that matters most is the final reset to zero. If it is forgotten, every phrase written after that point comes out shifted, so the reset has to follow the last transposed phrase.

The arrays grow to 17 boundaries and the loop to `s[16]`, so both `RenderLoop` and the drum loop's upper bound must move. The calm stretch repeats in section 12. Comping now skips both section 4 and section 12, and the drum `calm` flag covers both. A reed pad fills section 12 the way the accordion fills section 4, and a second pizzicato arpeggio mirrors section 6 in section 14. A banjo joins for colour. Because the comp ranges are 0–4, 5–12 and 13–16 and I choose the banjo by `from >= 8`, it takes the comping only from section 13 on, while the guitar still carries 5–11. A clave pattern enters from `s[9]`, outside the calm sections, and alternates by bar parity. The bass simply spans `section(0, 16)`. The whistle becomes `gm::RECORDER` in both `Title` and `Ingame`.

For the ship, the creak runs pulses through band-pass filters at Q 18, and such narrow resonances pass very little of a pulse. A fixed `level` of 0.05–0.11 therefore ends up nearly inaudible. Tuning the constants would break again whenever the filters change, so I normalise instead. I lower the Q to 10 and soften the result with a low-pass at 2200 Hz. Then I divide by the creak's own peak and scale to a level tied to the peak of the generated waves: 0.7–1.1 of it for creaks and 0.6 of it for groans. That keeps them "as loud as the swell" whatever the wave generator produces. The `1e-6` floor in the division guards against a silent buffer.

In `MonkeyBeat` I raise the xylophone track's volume from 78 to 110. I thin the shaker to every other sixteenth with a doubled ending. Music levelling drops by 2 dB across the board, to −22 dB for ingame and map and −20 dB for the rest. I also replace the stale comment about music sitting below effects.

A test should check that `Harmony` with a negative transpose yields roots in 0–11, for example A shifted by −7 giving D. It should check that the in-game render spans sixteen sections and that the transpose is back at zero afterwards. It should also check that each creak's peak stays near its requested level and never becomes NaN.